Messages from the "find new files" logic and the archive creation dialog are built by gluing the template text and its arguments together with "|". The same character also separates arguments, so any name or path holding a "|" (a list file called "Liste|2024.txt", for example) gets split up. The box then shows a cut-off name, or text lands in the wrong placeholder. Every argument should reach the shown message whole, with or without translation. Templates that are typed together with their arguments in one string should keep working as before.

Today the find-new logic builds several user-facing messages by appending the argument to a template that ends in "|". Examples are "Der Pfad %a existiert nicht.|" plus the path, "Die Datei %a existiert schon. Überschreiben?|" plus the list file, and the failText for copy or move plus f.Name. The archive dialog code does the same for its errors and questions. The display side then splits at "|" and fills %a, %b and so on in order. That works as long as nothing in the argument contains a "|". When a title, file name or path does contain one, the rest of the argument is taken as the next argument and the message comes out wrong.

The translation layer already knows a cleaner separator. When a BEL comes after the first "|", BEL separates the arguments and the "|" stays in the template. So I switch these call sites to TemplateText(template, args...) instead of string concatenation. I expect it joins template and arguments with BEL, and the updated expectations assume that. An alternative the code suggests is escaping "|" inside arguments at each call site. That would spread escaping rules across the logic and the display code, and the BEL route already exists in the translator. Another option is changing the split character globally. That would break templates typed with their arguments, like "%a und %b|x|y", which must still yield "x und y".

The callbacks (Ui.ShowInfo, Ui.AskOverwrite, Ui.AskFileFailure, and the ShowError/ask hooks in the archive code) still receive a single string, so their signatures stay as they are. Only the separator inside that string changes. The tests that record these strings verbatim therefore need new expectations. The missing source path becomes "…existiert nicht.\aD:\\NICHTDA\\". The missing target folder, the copy and move failure asks, the overwrite question and the unwritable list file follow the same pattern. In the archive tests, the two-argument question must become "…\aQ:\\????\\\a1", with one BEL before each argument.

There are edge cases to keep in mind. Several arguments must each get their own BEL, not a single BEL followed by "|". An argument that is itself "|" must show as a literal bar. A path ending in a backslash must not swallow the separator. According to the new translate test, an empty argument leaves its placeholder standing: "%a und %b" with "" and "b|c" gives "%a und b|c". The "|" inside "b|c" survives. The failText strings lose their trailing "|", because TemplateText adds the separator itself. Leaving the bar in would put a stray "|" into the template.

Other places that still concatenate with "|" probably exist elsewhere in the project, such as other dialogs and error paths. They need a look, though they don't have to move in the same step. I also need to check that the real message box helpers (ShowInfoMessage, MessageDialog) go through the translator's BEL handling with translation on and with it off.

For tests, the logic tests should pin the exact raw string passed to each callback, BEL included, so a regression back to "|" shows up at once. The translate tests should check the end-to-end result. An argument such as "Liste|2024.txt" or "D:\\a|b\\" must appear whole in the shown box. This must hold with ProgrammInfo.Translate on and off. A typed template with "|"-separated arguments must still resolve as before.